Dropping picture files onto the main window has two faults. When a drop ends, the image that was current before it is made current again, but possibly from a thread other than the user-program thread, which can disturb the current-image history while the user program reads it. A long dropped name may also be cut short and then match a different, existing file, which loads the wrong picture. After a drop, the previous image should be current again exactly once, with its history intact. A dropped name should be used whole or not at all.

A drop on the main window loads each picture into a free slot. It makes that slot current for the load, then goes back to the image that was current before. The tests show the user-program thread running requests such as the refresh request (`RequestRefreshImage`). Going back changes both `CurrentImage` and `CurrentImageHistory`. If the window thread does it after the last request has been posted, the user-program thread may be reading or pushing history entries at the same moment. The restore may also run a second time and push a duplicate entry. I need to look at where the restore happens now. The fix is to make it the final step of the dropped file's last request, on the user-program thread. The alternative, guarding the history from the window thread, would still let requests see a half-restored state.

For the test I wrap the refresh handler in `RequestWorkTable` with a recorder. It calls the real handler, then notes `CurrentImage` and `CurrentImageHistory[0]` in atomics. I create image 7 and then image 5, so 5 is current and 7 is the newest history entry, and drop one bmp. The last refresh must already see 5 and 7. Afterwards the globals must still be 5 and 7, which shows the restore happened once and pushed nothing extra. A scoped guard puts the original handler back, so a failing assertion cannot leak the hook into later tests.

The name problem probably comes from reading each dropped name into a fixed buffer near `MAX_PATH`. A name longer than that comes back truncated. If the truncated text happens to be an existing file, that file gets loaded. The name should be read at its full length, asking for the length first, and should never be shortened.

The test builds a file whose full path is exactly 259 units inside the test folder. It drops that path plus "b", which must leave slot 0 unused. Then it drops the exact path, which must load the pattern into slot 0, checked by one pixel. This pins down both sides: the long path is not silently shortened, and a real path at the boundary still works. The image-window drop handler has the same fault at 255 units and is covered by its own test.